Several UI test files each carry their own private copy of a helper that finds a row of the open editor by its key. Other tests skip the helper and loop over the editor's fields by hand. When they do, a misspelled or missing key fails silently: the field is never set, and the test goes on to check the wrong thing. The lookup should live in one shared place that every editor-driving test uses. Setting a field whose key does not exist should then fail the test with a message that names the missing row.

Today this tiers test file defines a file-local `row(Model&, key)` that walks `m.editor->fields`, returns the field whose `key` matches, and otherwise calls `ADD_FAILURE() << "no row " << key` and hands back the last field so the caller has something to write into. The import/export test file has an identical copy. The keys-table test and one tiers test, the unlimited-counts case setting `js_mem`, don't use the helper at all. They loop over the fields with `if (f.key == ...)` checks, so a typo there just leaves the field untouched. The need is to remove that duplication and close that silent gap.

I'm putting the helper, named `EditorRow`, in the shared testing header next to `LiveModel`, inside `corvane::ui::testing`. Every test already pulls in `LiveModel` from there, so the helper comes along for free. It is `inline` because it lives in a header. I keep the same behaviour of returning the last field after a failure rather than throwing or aborting. The tests use the result as an lvalue (`EditorRow(...).text = ...`), so it has to return a reference. A non-fatal failure lets the rest of the test report its own failures. It does assume the editor has at least one field. The last one is the buttons row, which the doc comment notes.

In this file the change is mechanical. I drop the local `row` and call `EditorRow` at each site. I also replace the hand-written loop in the unlimited-counts test with a single `EditorRow(*live.m, "js_mem")` assignment. That one matters most, because a wrong key there now fails loudly instead of passing silently. The import/export file and the keys-table loop move to the same helper. The keys-table loop turns its "op"/"accts"/"curves" condition into a short for-loop over those kinds. No new test is needed: the existing tests should keep passing with the same editor values.